The packed line-parameter and channel-block structures for the monitor device currently have an alignment of 1. Objects of these types can end up at addresses that are not 4-byte aligned, which makes access to their 32-bit fields unreliable. Both should be 4-byte aligned, with their byte layout and sizes unchanged.

Both TLineParams and TChannelBlock sit inside #pragma pack(push, 1), so the compiler gives them alignment 1. Stack objects, arrays of them, or members nested in other records can then land on odd addresses. Yet every field I can see is a std::int32_t or std::uint32_t, and code probably takes pointers or references to those fields or passes the blocks to the device. I want to keep the pack pragma, because it guarantees there is no internal padding and the wire layout depends on that. Dropping the pragma would let the compiler insert padding behind my back. Putting alignas(4) on each struct raises only the alignment of the whole object and leaves member offsets alone.

The edge case is the size. Alignment 4 rounds sizeof up to a multiple of 4. TChannelBlock::kSize is 292, which is already a multiple of 4, and the reserved28 name suggests TLineParams ends on a 4-byte boundary. So the sizes should not move. I still need to check that every member offset in both structs stays a multiple of 4, and how MSVC combines alignas with pack. A test should static_assert that alignof is 4 for both types, that sizeof(TChannelBlock) equals kSize, and that the key offsetof values are unchanged.